The per-cell sweeps and the ADE row passes spread their chunks with a dynamic schedule. Any thread grabs the next free chunk, so from one loop to the next a thread usually works on cells another core just touched and loses its cache. The static per-cell loops, by contrast, keep each thread on the same cells every time. The goal is to keep that cell-to-thread match, so each thread meets its own cells still warm in cache. A thread slowed by a busy core should still get help from the others. Results must stay independent of which thread does which chunk.

Today the sweep and ade_rows both run their main chunk loop with schedule(dynamic, 1). That balances the load but ignores locality. The static loops around them, the face tails and y_faces, give each thread a contiguous run of chunks. The dynamic loop then hands those same chunks out in arrival order. I want a hand-out scheme where each thread first takes its own static run from the front, in order. Once that run is empty, it steals from the back of the other threads' runs.

I'll add a small helper in this header. Its share() must match the static split exactly: q = count/threads, with the first r threads getting one extra chunk. Each share is packed as first | end << 32 into one 64-bit atomic, and each atomic sits on its own 64-byte line to avoid false sharing. Owners advance first and thieves lower end, both with compare_exchange. Every chunk is then taken exactly once, whichever thread gets there first.

The shares are built outside the parallel region for omp_get_max_threads() threads, so a smaller team must still drain every share. A lone caller outside a team must also work, since it is thread 0 and takes share 0 first. A thread numbered past the shares only steals. ade_rows also needs its chunk bounds recomputed as c*rows/nchunks, capped at rows chunks, so they line up with a static split.

The test should check four things. Each chunk is taken exactly once for several counts, including 0, 1 and 1001, with teams of 1, 2 and 4. No chunk index is out of range. A single thread takes its own share first, in order. Finally, share(10, t, 4) should give 0–3, 3–6, 6–8 and 8–10.